When several items are converted into one output file, the sound is carried as signed 16-bit samples. A mix down or an item's volume can push levels past full scale, and they get clipped before the encoder sees them. A float encoder should receive those levels intact.

Today ConversionGraph::BuildGraph takes the first item's picture and sound format and copies it onto every later item: channels, audio bit rate, sample bits and codec names. It has no notion of the sample format carried between the stages. The rest of the pipeline assumes s16 throughout, so any headroom the mix down or the volume creates is lost early. My plan is for a conversion graph to mark the first item's settings as float samples and to copy that mark to the other items alongside the fields already copied. Each item then agrees with the sink on frame size and media type. Playback keeps 16-bit, because the source filter resets the mark to 0 when it loads.

The mark reaches a lot of code. The sink's AudioFrameBytes has to use 4 bytes per channel instead of 2, and PrepareOutput has to use it too. The audio pin needs a float PCM type. AudioConverter needs to resample to AV_SAMPLE_FMT_FLT and apply volume to floats. The decoder downmix is probably skipped for float items. The test should check that float input reaches pcm_f32le unchanged even above 1.0, and that pcm_s16le clips it at full scale. It should also cover blocks that split a sample.